A device created with hardware vertex processing accepts any vs.1.0 or vs.1.1 shader in CreateVertexShader. It does so even when the adapter's caps report a lower VertexShaderVersion. Real hardware refuses such shaders, so a game that probes this, or that falls back to another path, sees the wrong answer. Hardware processing should refuse shaders above the reported version with D3DERR_INVALIDCALL. Software processing should keep running every vs.1.x. This should work both when the device is created for software processing and on a mixed device when the shader asks for software processing.

Right now CreateVertexShader runs CheckFunction on the function tokens and then goes straight on to injection and creation. Nothing compares the shader's version token with caps_.VertexShaderVersion, so a caps-limited HAL device runs vs.1.1 anyway. The check belongs in the device, right after CheckFunction succeeds. By that point the token stream is known to start with a valid vs.1.0 or vs.1.1 version token. Comparing function[0] against caps_.VertexShaderVersion works because D3DVS_VERSION packs major and minor so that they order numerically.

The rule is "software" when behavior_ has D3DCREATE_SOFTWARE_VERTEXPROCESSING. It is also "software" when behavior_ has D3DCREATE_MIXED_VERTEXPROCESSING and the usage argument carries D3DUSAGE_SOFTWAREPROCESSING. Only when neither holds does the version limit apply. I could instead read the device's current software-processing render state on a mixed device, but the usage flag at creation is what decides where the shader runs, so I key on that. Declaration-only shaders, where function is null, are fixed-function and skip the check entirely. Validation also tightens in the same effort: read ports, a0 in vs.1.0, and the 128 instruction slots. Those checks live in the shader parser, the assembler and their own tests, separate from this device check.

The test scripts the adapter's HAL caps to report vs.1.0. Then it creates a fresh Direct3D8 so the scripted adapters are read. It builds a HAL device under hardware and then software processing. For each, it creates a trivial vs.1.0 shader and the same body as vs.1.1. vs.1.0 must succeed both times. vs.1.1 must succeed only under software processing and fail with D3DERR_INVALIDCALL under hardware. SCOPED_TRACE labels which behaviour failed. The mixed-device path probably deserves its own case later.